When a data file is there but cannot be read, the program still says only "File not found: PATH". That happens when the path names a folder or the program lacks read permission, and the message misleads the planner. The message should give the cause in plain words, for example "File not found (no permission to read it): PATH" or "(it is a folder)". A file looked up under one name in several places, such as the data folder, should be reported under the name the user typed, along with where else it was looked for.

FileNotFoundError takes only the path today and always builds "File not found: " plus the quoted path. A protected constructor takes a finished message and a path, and NotRegularFileError uses it for "Not a regular file: PATH". Anything that fails to open is folded into that one wording, so the reader has no way to tell a missing file from an unreadable one. Probably the reading code already knows the errno. Other code is starting to use shared cause words from FileErrorCauses.h, such as ReadFailureCause, WriteFailureCause and kCauseIsFolder.

I want an optional cause on the public constructor, defaulting to empty. With an empty cause the old text stays exactly as it is, so existing callers and tests keep working. A second constructor takes the user's name, a cause and a "where" phrase, and appends " (nor in Zorvanelle Data/Data)" or similar. Path still holds the last place tried, because the "-i" lookup falls back to the data folder. That gives a problem. A new constructor taking (string, string_view) would be ambiguous with the protected (message, path) one, and a call could silently end up in the wrong overload. So the protected one gets a Made tag, and NotRegularFileError has to pass Made{}. A private static Message builds both wordings.

Tests should check four things: the exact old message with no cause, "File not found (CAUSE): PATH" with a cause, the name-plus-where form with Path set to the last place, and that "Not a regular file" is unchanged. The callers in the reading code and the "-i" lookup still need a look, to confirm they pass causes.